When the program folder's set.ini is in GBK, as the Windows program leaves it, a path with characters GBK lacks (an emoji, or a character outside the BMP) cannot be stored in it. Those characters become '?', so the encryptor reads a different path and can write its file into a look-alike folder, or fail to find the key. Today the export goes ahead regardless. It should be refused before anything is written, with a message that names the path set.ini cannot keep. A UTF-8 set.ini, which can keep such names, should still export normally.

Today the export run writes the hand-off to the encryptor through set.ini, and the only check on the values before writing is for line breaks, in lineBreakRefusal. When set.ini is in GBK, it is read and written back as GBK, and anything GBK cannot encode turns into '?'. A chosen folder named "导出 😀 𠀀 gbk" is stored as "导出 ? ? gbk". If a folder with that name exists, the encryptor writes its output there. If none exists, it fails in a place the operator never chose. A key file whose name holds an emoji breaks the same way.

My fix is to have IniFile say beforehand whether a value will read back exactly as written. I call this canHold: for a GBK file it is true only when GBK covers the text, and for a UTF-8 file, or one not yet made, it fails only on a lone surrogate. The hand-off check, renamed handOffRefusal and now given the program folder so it can open set.ini, asks this for each value after the line-break pass. I move the tax id to the front of both passes, because it is part of both file names. I considered forcing set.ini to UTF-8 instead, but the Windows program expects its own GBK file, so converting it behind its back is riskier than refusing. A refusal is also predictable. The message names the offending item. For the chosen folder it gives the folder's path, not the .dat file. For the key file it gives the full key path. The paths use native separators.

Refusing has to happen before any side effect. Probably the export run already calls the refusal before writeHandOff and adds "数据导出失败" to the refusal text, as it does for line breaks. The new test's expected message assumes this, so I still need to confirm the run uses the new name and passes the program folder.

The test in the export-run suite covers three cases: two over a GBK set.ini written with a Chinese comment and CRLF endings, plus one over a UTF-8 file. In the first, the chosen folder lies outside GBK. In the second, the key file is renamed to "key 😀.dat" and dm->KeyPath is pointed at it. In the third, the same awkward folder name is used with a UTF-8 set.ini, which must succeed. For the twin, I create the "导出 ? ? gbk" folder next to the chosen one in every case and assert it stays empty. That is exactly the misdirected write this guards against. I need gbk.h here for gbk::encode.

For the refused cases, the test pins down several things. The result is Failed and the last message text matches exactly. The marks are untouched. set.ini is byte-for-byte what was written, which shows the encoding and comment survive because nothing was rewritten. No RZ* files appear in the program folder, and the chosen folder stays empty, hidden entries included. For the UTF-8 case, it checks that the result is Written, and that ExportFilePath is a file directly in the chosen folder. It also checks that datfile in set.ini reads back equal to ExportFilePath, so the name survived the round trip.

One edge case is that the chosen-folder case uses both an emoji and a CJK Extension B character. This shows that an ideograph outside the BMP, which looks like ordinary Chinese, is refused too. The key-file case keeps the chosen folder in GBK ("导出 gbk"), so only the key path trips the check, which confirms the order of the checks and the wording of each message.